The AVI writer always adds the AVI 1.0 'idx1' index to the first RIFF and always sets AVIF_HASINDEX. Some output should carry only the OpenDML indexes, as a fully interleaved OpenDML writer does. Callers need a way to ask for that before the first chunk is written.

Right now EcrivainAvi handles every chunk written into the first RIFF the same way. It appends a 16-byte entry to idx1_ and increments morceauxPremierRiff. tailleIndexes reserves 8 + 16 bytes per chunk for idx1 whenever premierRiff_ is true. fermerRiff emits the 'idx1' chunk, and terminer always sets AVIF_HASINDEX. To produce an OpenDML-only file I add a member, true by default, that a caller clears before the first chunk. I then gate all three idx1 places on it together. That keeps the size estimate consistent with what fermerRiff actually writes.

One trap is that the increment of morceauxPremierRiff sits inside the idx1 block. dwTotalFrames is taken from that counter, so I move the increment out and leave it conditioned only on premierRiff_. AVIF_HASINDEX is set only when idx1 is written. A test should cover three things for a file written without idx1: it contains no 'idx1' chunk, it lacks AVIF_HASINDEX, and dwTotalFrames still matches the frame count of the first RIFF. It should also check that the RIFF size limit is respected, and that the default output is unchanged.